The layout of the module's status and VLAN status replies is written down twice: the emulator fills the reply bytes at its own offsets, and the diagnostics window decodes them with its own separate table of word offsets. The two can drift apart without any test noticing, and the emulator also keeps its own bus error record type and its own cap on stored errors. I want one description of these replies that the emulator writes from and diagnostics reads from, with tests that check both directions against the same reply bytes.

Right now the emulator's Module declares its own ErrorRecord struct and caps the error deque at kErrorRecords = 5. ModuleStatus and VlanStatus take a raw byte pointer and poke values in at offsets of their own. Separately, the diagnostics side holds a private table of word offsets: uptime at 4, type at 16, serial at 28, error records from 100 at 16 words each, VLAN records of 80 words from word 4, and so on. It reads those through StatusReader and formats text as it goes. Nothing ties the writer to the reader. A shifted field on one side would still pass each side's own tests.

So I want the layout to live in one core header, core/StatusReplies.h, that both sides include. It should hold typed values for the module status, the VLAN status and a bus error record, plus functions that write a reply from those values and read one back. Diagnostics then reduces to turning the DataBuffer words into bytes, one byte per word with the low eight bits kept, and calling the shared reader. A static_assert should check that DataBuffer holds exactly the number of words the reply has. Formatting for display, such as Ipv4Text and the Czech mode text, stays in diagnostics.

One alternative is to move the offset constants into a shared header and keep both hand-written encoders. That still leaves two pieces of code that must agree by hand, so I'd rather share the read and write logic too. In Module, ErrorRecord goes away in favour of BusErrorRecord, and the local kErrorRecords goes with it. The deque should hold no more records than the reply has room for, and that limit should come from the shared definition so that the cap and the reply format cannot disagree. The status helpers become ModuleStatusReply and VlanStatusReply. They take the whole wire::Reply rather than a data pointer, so they can fill it through the shared writer. In Manage, the two status branches pass r directly.

While I'm in here, the config block naming should match the core vocabulary. Block becomes ConfigBlock and kBlockSize becomes kConfigBlockSize. Block numbers are indexed from kFirstConfigBlock instead of kRemoteBlock, and the decoders become DecodeRemoteBlock, DecodeNetworkBlock and DecodeVlanBlock. StoredBlock, pending_ and StoreBlock follow along. The remote user check uses a free Matches on TableUser instead of a member on TableEntry. The emulator's LittleEndian include and its PutIp helper are no longer needed once the shared writer handles IP fields. Other users of Errors() and StoredBlock probably need checking for the type rename.

For tests, one hex fixture per reply should serve both directions. Decoding the fixture should give the expected typed values, and writing those values should give back the same bytes. Cases to cover are a reply with every field set, including a denied count of 0xFFFFFFFF, and the error list when it is full.